Today a server-side filter is stored per provider dataset for each session. When two client datasets read through the same provider, a filter set for one also narrows the other. Examples are a list and a picker's copy of it, or two scratch reads. So a picker can end up showing only the rows the list was filtered to, or the reverse. A filter should narrow only the client dataset it was set for. A client that names no client dataset should keep today's per-provider behaviour.

Right now `filterKey` builds its key from the service prefix ("report/" or "datas/") and the lowercased provider dataset name. Nothing else goes into it. `setFilter` stores the filter under that key, and `open` looks it up through `filterFor(service, dataset, columns)`. As a result, every cursor opened on a provider in a session shares one filter, whichever client dataset asked for it. The cause is simply that the key carries no notion of the client dataset.

I'll give `filterKey` a third argument, the scope. When the scope is non-empty, it replaces the provider dataset in the key; when it is empty, the key falls back to the provider dataset, so old clients and requests without a scope keep behaving as before. One catch: a scoped and an unscoped key can collide if a scope happens to equal a provider dataset name. The comments on the client side call that the list's own dataset, so I'll let it stand. I'll lowercase the scope the same way as the dataset. `open` will compute the key itself from `r.scope`, and `filterFor` will just take a key and columns. That way key-building lives in one place, and `filterFor` no longer has to know about services. The header declaration changes to match.

On the wire side, `OpenRequest` and `SetFilterRequest` need a `scope` field. It should be encoded only when non-empty and decoded as optional text defaulting to empty. `TData::SetFilter` gets an optional scope parameter to pass along. The existing tests that build `SetFilterRequest` need the extra field. A new test should set one filter unscoped and a different one scoped to something like "DqHelp". It should then check that an open with each scope sees only its own filter, in both directions. It should also cover scratch SQL reads over the same provider.